When a file fails to open, the window currently loses the picture that was already open: the image, histograms and preview are closed and the commands are disabled. A failed open should instead only show the view's alert explaining why, and leave everything as it was. That includes the image, undo copy, status line, histogram, thumbnail, zoom, point and scroll position.

Today loadImage notes whether an image was open before calling box_image->SetImage. If that call fails and something was open, it closes box_histos and box_preview, deactivates everything and redraws, because the view used to drop its old image on failure. The image view is being changed to read the whole file before it releases the old picture, so a failed SetImage leaves the view holding what it had. That makes the cleanup branch wrong, since it would close the histograms and preview of a picture that is still loaded. I remove wasOpen and that branch, and keep a short comment saying the view alerts and keeps its state. The success path is unchanged.

In traiteImage I also drop the step that copies GetZoomPercent back into sl_zoom. The zoom code no longer caps the zoom silently, so the slider and the view should already agree, but I still need to check that GetZoomPercent stays consistent. Tests should run a missing file and a malformed file, with nothing open and with a picture open. Each case should expect exactly one alert with the right text, and the image, undo copy, infos, histogram path, thumbnail, zoom, point and scroll should all be unchanged.